The main window still feels unfinished next to the rest of the program. About is a bare text box. Help has no entry for the video page. The window ignores the font the text catalogue names. Tool buttons with icons still show a caption. The page gives no margin or print-area hints. Right-clicking a line or a panel does not offer its own commands, and the menu's enabled items can be out of date. A property page's edit does not update the other pages. Files passed to a second start are not opened in the running window. All of this should work.

Right now the main window owns the picture work itself. RelayoutAll runs FullRelayout, lays out every TPhoto and refits every TImageWW that has an hImage. AfterLayoutRead reloads previews from DisplayJpeg or rebuilds a working copy at the ThumbFileSize setting. ResizeElement refits a photo frame inline: it reads the aspect from the picture and EasyTrimming from photoPage_, then stores millimetres and relays the photo. The property pages also need a picture to exist before they can act on it, and they have no way to ask. I am gathering this into one page-pictures object that holds the layout and a metrics getter. Each page gets a needPicture hook into its Ensure. The object's changed callback repaints the surface and runs MenuSet. Photo resizing moves to photoPage_->ResizeTo, because that page already knows the trimming mode. Keeping three copies of the fit logic in the window would let them drift apart, so I am not doing that.

Each page's onChange now also calls RefreshPropertyPanel, so an edit made on one page shows on all of them. I need to confirm this does not loop: a refresh must not fire onChange again. Popup calls MenuSet before it fills the menu, so the context menu follows the same enabling rules as the menu bar. The command table is gaining rotate, panel and label conditions for the rotate, writing and panel-colour rows, and those conditions only mean something if the state is current. ElementPopupMenu adds the line commands for a TLineNW and the panel commands when IsPanelKind is true. It also offers the picture commands for kMlImage and kContact, not only where ShowsPicture holds. The command-set side has to provide LinePopupCommands and PanelPopupCommands.

For texts, ApplyTexts now calls ApplyWindowFont. It takes the face and point size from mainWindowTexts and passes the face through FontFamiliesFor, so a Windows face name becomes a Linux family. The family changes only when that list is non-empty, and the size only when it is above zero. The fallback for tool-button captions also changes. Today any button with empty text gets its tooltip, or its objectName when the tooltip is empty too. From now on only a button with neither text nor icon gets its tooltip. Icon size becomes 20 by 20 so three bars fit in 1000 pixels, and Quit shows its text beside its icon.

The paper hints come from BuildPaperHints on layout_->Paper and the captions, and go to the surface as margin and print-area text. They depend on both the language and the paper, so ApplyTexts and SetPaper both refresh them. About moves to ShowAboutBox, and the version string no longer lives in this window. CmdAbout goes, and its declaration in the header has to go too. The new YouTube command opens VideoPageUrl for the current captions.

OpenFromShell sorts the forwarded arguments with ReadStartArguments. It opens the layout only if ConfirmDiscard with E093 agrees, then places the photos at design point (310, 150) either way. So declining the discard still places the photos on the current layout. I still need to check that the single-instance receiver actually calls this method.

Tests should check the following. Right-clicking a line shows the line commands and right-clicking a panel shows the panel commands. A button with an icon keeps an empty caption. A font size of zero leaves the size unchanged. Changing paper orientation updates the hints. A forwarded layout plus photos, with discard declined, still adds the photos. Opening a layout whose pictures have no stored preview loads them again.